Our 32-bit float WAV exports carry more than the samples. They are written with the extensible header, which includes a speaker mask. When JUCE reads one back it reports ChannelMask and MetaDataSource metadata, so float files differ from every other export format, which reads back with nothing beyond the audio. The float export should read back with no metadata at all. It must still carry what non-PCM WAVs need: the format chunk's extension size and a `fact` chunk with the frame count. Tools that check for these, such as sox, should accept the file without warning.

Today `FloatWavWriter::writeHeader` writes a 40-byte `fmt ` chunk. It has format tag 0xfffe, an extension size of 22, 32 valid bits, and a speaker mask from `speakerMask`: 0x4 for one channel, 0x3 for two, 0 otherwise. It ends with the IEEE float sub-format, which is tag 3 followed by `ieeeFloatTail`. After that come a `fact` chunk and the `data` chunk. The round-trip test admits the cost of this. For float files it allows "ChannelMask" and "MetaDataSource" keys in `metadataValues`, because the reader reports the speaker mask it finds in the extensible header. Every other format reads back with an empty metadata set, and I want the float file to match.

The mask exists only because of the extensible form, so the fix is to stop writing that form. JUCE's own writer sidesteps the problem with a bare 16-byte format chunk. The task explains why I don't rely on that: readers that check non-PCM headers expect the `cbSize` field and a `fact` chunk, and sox warns without them. So the middle ground is the full non-extensible float header. That means format tag 3, a `fmt ` chunk of 18 bytes whose last field is an extension size of 0, and then the same `fact` chunk with the frame count. The channel count, sample rate, byte rate, block align and 32 bits per sample are written exactly as before. Once the mask is gone, `speakerMask` and `ieeeFloatTail` have no users, so both go.

The header shrinks from 12 + 8 + 40 + 8 + 4 + 8 to 12 + 8 + 18 + 8 + 4 + 8, and `headerBytes` in the header file must follow. I'll check that whatever uses it still lines up, for example code that patches the RIFF and data sizes when the writer completes. The class comment also needs rewriting: it should describe the full float header rather than the extensible one, and say that JUCE's writer gives the bare 16-byte chunk. `largestDataBytes` and the size bookkeeping are untouched by this.

On edge cases, channel counts above two used to get a mask of 0. Now no count gets a mask, which removes that odd case instead of extending it. Mono and stereo lose their positional hint. That is the point of the change, and a plain float WAV with no mask is read by position anyway. The reader still has to report floating-point data, 32 bits, two channels, the right rate and the exact length. The samples read back through `reader->read` must be unchanged.

The tests should pin the result down. In the round-trip test, every format, float included, should have `metadataValues.size()` equal to 0, with no exception for float. The byte-layout test becomes a test of the full float header. The file size is 12 + 26 + 12 + 8 + 1001 * 8, and the RIFF size is that minus 8. The `fmt ` chunk size at offset 16 is 18 and the tag at 20 is 3. The channels, rate, byte rate, block align and bits keep their offsets, and the extension size at 36 is 0. `fact` is at 38 with size 4 and a count of 1001, and `data` is at 50 with 1001 * 8 bytes.